The Wine window tests drive the pilot with raw control ids and ad-hoc names, such as "click 114", "text caption" and "control btnProg". These break whenever an id or a resource name changes, and a reader cannot tell which widget is meant. The tests should name each widget by its shared role so that pilot commands and transcript keys stay readable and stable.

Today the pilot resolves a name like "caption", "taskbar", "status" or "report" through a chain of string checks in namedText, and it treats anything else as a numeric dialog id through std::stoi. The tests mirror this with literals like "click 114" and "control chkWriteTrace". So test code, pilot and window layout agree only by coincidence. The pilot is moving to look widgets up by role (session::roles) and map roles to ids in one table. The test header is where the tests should spell their commands the same way.

I put a small helper in this shared header. It joins a verb, a role and optional trailing words, for example "wait-text" with the taskbar window role and "60 %". The same string serves both as the command and as the transcript key, which the pilot echoes. The tests should not concatenate strings in each place. The few reads and the update click that recur everywhere become named constants, and a roles alias keeps call sites short. The header includes session/widget_roles.h and string_view. Remaining tests still need a check for literals such as "percent" that are not roles.